When a process writing a settings file is killed partway through, it leaves its temporary file next to the settings file. Nothing ever removes these, so they pile up. Today the crash test only counts and prints them.

Instead, the next write of a settings file should clear away temporary files that belong to writers that no longer exist. It must not touch a temporary file whose writer is still running, because that writer may still rename it into place. It must not touch the file's backup either. This keeps settings folders from filling with debris after crashes or forced kills.

A write goes to a temporary file beside the target and is then renamed over it. The temporary name is the settings path plus ".tmp", the writer's pid and a random suffix. If the writer dies before the rename, that file stays forever. The kill test in SettingsCrash shows this: after the 120 kills it counts directory entries containing ".INI." and reports the count through RecordProperty and std::cout, but asserts nothing. The leftovers exist simply because no code path ever looks for them again.

The natural place to clean up is the write itself. It already knows the target's folder and base name, so it can list siblings named base + ".tmp" + pid + "." + suffix, pull out the pid, and remove the file only if that process is gone. A blunter rule, such as "delete every temporary except my own" or "delete anything older than some age", would race with a writer in another process that is still running and about to rename its file. Tying removal to whether the owning pid is alive avoids that race. I probably check with kill(pid, 0) and treat only ESRCH as gone, since EPERM still means the process exists. A recycled pid makes a dead writer's file look live, so it survives a little longer, which is harmless. The match must cover only this file's temporaries, so the ".bak" backup and other settings files' temps stay untouched. A name whose pid part does not parse should be left alone.

In the tests, the cout line goes and with it the iostream include. I move the directory count into a TemporaryFiles helper on the fixture and keep the recorded property, renamed for after the kills. Then the kill test writes once to each of the two settings files it exercises, WriteProfileInt for the profile and WritePrivateProfileString for fixedName, and expects zero temporaries. That pins down that the killed children's files really get collected.

I also add a focused test. It forks one child that exits and is reaped, giving a pid that is certainly gone, and one child parked in pause() as a live writer. It plants a temporary file for each pid plus a ".bak" file, then writes a value. It checks that only the gone writer's file disappears, that the live one and the backup remain, and that the value reads back as 250. The live child is killed and reaped before the asserts so it never outlives the test. I still need to check that the headers for fork, waitpid, pause and kill are already included in this file.